Two problems need fixing in the APP side of the client library, and they are related.

First, the simulator emulator keeps its own copy of the APP and simulator protocol numbers and message offsets. The two ends can drift apart without anyone noticing. Both should read one shared description of the wire format.

Second, scenario and patient commands check for an active patient and then read it again, without holding the registry lock. The record can change between the check and the send. Every decision should rest on one consistent reading of the active patient.

Finally, the keep-alive period should come from construction-time timing settings, not from a fixed value plus a setter that exists only for tests.

Today `noActivePatient(needsStarted)` reads `activeSce.patientId` and `activeSce.mode` straight from the member without taking `registryLock`. It refuses when the id is 0, or when `needsStarted` is set and the mode is `MODE_LOADED`. The command then goes on to build its message, probably reading the patient id from the member a second time. Other paths do lock: `refreshActiveSces` clears the record under a `CSLockGuard`, and `getActiveSce` copies it under the lock. So the record can be cleared or replaced between the refusal check and the send. A command could then carry a different patient from the one it checked, or an id of 0.

My fix is to read the record once. A private `active()` copies `activeSce` under the registry lock. `commandPatient(needsStarted)` returns the patient id from that copy, or 0 when the command must be refused. A zero id already means there is no patient, so only the loaded-but-not-started case needs an explicit check. The caller then writes that very id into the command, through a small `patientCommand` helper that writes the id followed by the arguments.

I considered keeping the boolean and simply taking the lock inside it. That would still leave two reads, which is the actual bug, so I'm not doing it.

I'll write the locking rule next to the member: every read and write holds the registry lock. The request builders already run with the lock held, so they must not call `active()`. They touch the member directly under a `RegistryGuard`, as `refreshActiveSces` now does.

For the wire format, the emulator currently defines `kSimProtocol = 4`, `kSimSub = 2` and `kAppProtocol = 1`, and probably hard-codes the body offsets as well. I'll move the protocol and subprotocol numbers, and one nested struct of `constexpr` offsets per message, into the protocol headers. That covers the patient list, subscriptions, publish, version, the commands, the responses and the events. The emulator can then alias `AppProtocol` and `SimulatorProtocol` and read the same numbers.

Some constants carry real meaning and must be written exactly. `EventsSubscription::ALL` is 0x7FFFFFFF. `STATUS_SUCCESS` is 1, and `statusResult` should compare against it. The load response carries a status only when the message is exactly `SIZE_WITH_STATUS` (28 bytes). The scenario-loaded and speed-modified events have an extra word before their status.

The keep-alive interval is currently `KEEP_ALIVE_INTERVAL_MS = 3000`, held in an atomic and changed through `setKeepAliveInterval` from tests. Instead, the constructor will take a timing object, defaulting to `Timing()` so existing callers compile unchanged. It will forward that object to the `CSClientProtocol` base and to `keepAliveThread`, which lets the atomic and the setter go. Whatever test called the setter has to pass timing at construction instead.

The change also brings two smaller edits. I'll add a `splitOrSend` template to share the logic for splitting lists longer than `MAX_SUBSCRIPTION_ENTRIES` (120) across the input and output subscribe paths. `keptForLater`, which turned `RESULT_NOT_CONNECTED` into `RESULT_OK`, is going away. I still need to check each place that used it, so that I don't silently change what callers see while disconnected.

Tests should cover the following:
- A command is refused, sending nothing, when there is no active patient.
- With `needsStarted`, a command is refused while the scenario is only loaded.
- A sent command carries the id that was checked.
- The emulator and the client agree on every layout, for example that publish entries round-trip.
- The keep-alive period follows the timing passed in.
- A subscription of more than 120 entries splits into several messages.